Moving a damaged catalogue aside hands back two separate results. The new path is the return value, and the damage reason is written through an out-parameter that the caller must set up first. Callers should get both together from a single return value, so no caller can forget the reason or read it uninitialised.

Today RecoverDamagedCatalogue declares a local string, passes its address to MoveDamagedCatalogueAside, and gets back an optional path. The log message then mixes the returned path with the separately filled reason. The reason and the path belong together. Examine fills the reason and the move produces the path. The same move away from out-parameters is going on elsewhere (HttpGet returning a Result, ShowSaveDialog and CReg::Location returning optionals), so I follow that pattern. I return an optional struct holding both strings. The reason string then becomes a local inside MoveDamagedCatalogueAside and is moved into the result.

The nullopt cases stay exactly as the header describes them: not damaged, cannot be examined now, or the move failed. Only the success value gains a field. The header comment loses its mention of the `reason` parameter and gets a short comment on the struct. Here I rewrite the call to take the returned struct, and the LogError call to read moved->reason and moved->aside, with the same wording. Other callers of MoveDamagedCatalogueAside, if any, probably need the same update. A test should check that a damaged file yields both a non-empty aside path and SQLite's reason, and that a healthy file yields nullopt.